When the game is started with no display it cannot open a window, yet it keeps running unseen, holding the single-instance lock, with no way to play or close it. And when the X server goes away under a running game, as when the desktop session ends, the process dies inside the X library's exit. That can crash while the audio thread is still running, and the settings and window position are never saved. Without a display, the game should say so on stderr, exit with status 1 and free its lock. When the server is lost, the game should go through its normal shutdown and exit 0.

Today `RunGameWithoutDisplay` runs the binary under `env -u DISPLAY` and nothing else. On a machine with a Wayland session, SDL can probably still reach a display through `WAYLAND_DISPLAY`, so "without a display" is not reliable. I want that helper to unset both variables and force `SDL_VIDEODRIVER=x11`, so that opening a window fails every time. The existing callers only check that the game leaves before a window is needed, so making the failure certain should not change what they check.

The first fix is on the application side. `PLT_CreateWindow` already returns 0 when `SDL_CreateWindow` fails, but `APP_Start` ignores that result and carries on. It has to check it, print "no window could be opened" to stderr, release the instance lock, set quit code 1 and leave. The new test `WithoutADisplaySaysSoAndEnds` pins three things: exit code 1, that text in stderr, and the lock being free afterwards. For the lock, after the child ends I call `PLT_AcquireInstanceLock("ZENTROVA_MAIN")` from the test process and expect 1, then release it. `XDG_RUNTIME_DIR` and `ZENTROVA_CONFIG_DIR` both point at a scratch folder so the lock and settings stay isolated.

The second problem is harder. When the connection to the server breaks, the X library's default answer is `exit()`, and that tears down static state while the audio thread is still running. The alternative of letting the process die and relying on the next start to recover still loses the settings, so I want the loss turned into an ordinary quit. The window layer will register a display-loss catch right after the window is created. `PLT_DestroyWindow` must then skip `SDL_DestroyWindow` once the display is gone, because destroying the window would wait for ever for the server to confirm the unmap. Exactly how the catch is wired into SDL's X11 backend still needs care in that layer.

To test this I need a real server I can kill. `StartGame` gets an optional display argument. With a display it sets `SDL_VIDEODRIVER=x11` and `DISPLAY`, otherwise it keeps the dummy driver as today. With a display it also points `LSAN_OPTIONS` at a suppressions file under tests/tool, since the X libraries probably hold allocations the leak checker would otherwise report. That file has to be added. The test starts Xvfb with `-displayfd` over a pipe and reads one character at a time up to the newline before closing the pipe. The number and its newline arrive in two writes, and closing the pipe between them ends the server. If `/usr/bin/Xvfb` is not executable, the test skips.

Edge cases: if the game ended before the server is killed, I still reap the server and then kill and reap the game before failing. That way no process is left behind and the debug log is reported. The server is killed with SIGTERM and waited on before the game's end is judged.

The signal test already contains the wait-for-first-frame loop and the end-of-game checks: exit 0, `pos_x=` and `wait=` in registry.txt, `main_term` in the log. I'll lift these into `GameRunning` and `ExpectNormalEnd` so both tests assert the same normal shutdown, with a label string for failure messages in place of the signal number. I'm also realigning the `bad` array initialiser for consistent formatting.